Public data members of the plain cell structs, ScreenImage::Cell and Picture::Cell, are named in lower case: attr, ch, bytes, size, raw. Other public names in the code are capitalised, such as Cells, EndY and EndX. The members should follow the same capitalised style so the code reads consistently.

ScreenImage::Cell holds attr and ch, where a ch of 0 means the cell was never written and is drawn as a space. Picture::Cell holds bytes, size, attr and raw. Both are plain aggregates whose members are read directly by TOutput::DrawScreenImage, Picture::Put, Painter::SendCell and Painter::PaintRows, and by several tests. Nearby public names are capitalised (Cells, EndY, EndX, EndAttr, FirstColumn), and an options field elsewhere is moving from executable to Executable. So I rename the members to Attr, Ch, Bytes, Size and Raw. The private attr_ member inside Picture keeps its trailing-underscore form, since it is not a public field.

This is a rename only. Member order and default values stay as they are, so brace initialisation like Cell{{...}, 1, cell.Attr, false} still works. Every reader has to follow: the painter, output, Picture::Put, the reference decoder's SameLayout, and the decoder, header-image and picture tests. In this test file, the crunched-stream checks move to Ch and Attr and keep their existing expectations, including the trailing cell at column 18 being 0 and EndY being 3. No new test is needed, because the existing ones already pin the behaviour down once they compile against the new names.